When a connection ends while the disk is full, the writer can still hold a buffer's worth of unwritten records. The connection's last records then get dropped and counted as lost at the next identification, even though they could be written once the disk has room again. Those records should wait and reach the file, in order and once. Records that really are dropped at an identification should also be reported in the status bar when it happens, not only at the end.

Today HandOffAtConnectionEnd queues the connection's records with their source in EndedConnections only when StartSaveLogAtEnd returns -1, meaning a writer is still busy. With a full disk the writer holds a buffer's worth of records, and the hand-off takes none of the new ones. The records stay past MeasIdx, and DropRecordsOfLastConnection drops and counts them at identification. I will queue for every result except -2. That value is the recording-switched-off case, where the records are held back on purpose and dropping them at identification is wanted. The existing MeasIdx + 1 > EndedRecordCount() check still avoids adding an empty entry.

DropRecordsOfLastConnection will return the number dropped, clamped at zero with std::max, since a negative difference should never produce a message. ShowDeviceInfo will then show a status line with NotStoredTotal. One test checks that the status appears after each identification that drops records. Another points the file at /dev/full, ends a connection, and identifies. It checks that no "not stored" status appears, then frees the disk. It then expects every record from 0 to MeasBufSize+5, once and in order, and an empty end report.